When some of a novel's chapters fail or never finish on one site, the only fix today is to retry that same site. Users want to see which other selected sites also carry the novel. They also want to pull those chapters, or every chapter from some point on, from another site, matching chapters by name.

The command table in this file maps names such as "retry", "refetch" and "export" to handlers in the cli namespace, and each entry has a help text. "retry N" only fetches the failed or unfinished chapters of novel N again from wherever they came from. When that site stays broken or has gaps, the user has nothing else to try. I'm adding a "switch-source" entry backed by RunSwitchSource, declared in a new cli/switch_source_command.h that I include with the other command headers. I place it right after "retry" because it extends the same recovery idea. I'm not overloading retry with a site option, because listing candidate sites is a separate mode and would muddy retry's plain meaning.

The help text has to cover three forms. With only N, it lists the selected sites that also have the novel. With --site NAME, it takes the failed or unfinished chapters from that site. With --from K, it takes every chapter from K on. Chapters are matched by name, not by index, since numbering differs between sites. The handler itself still needs writing, and its argument parsing probably needs checking. In particular, --from without --site should be rejected, because the usage places --from inside the --site bracket. Tests should pin down that listing works, that a mismatched chapter name is reported rather than silently mapped, and that --from covers chapters from K onward.